The test DefaultHonoursTheAddressSpaceLimit breaks when run under AddressSanitizer. It lowers RLIMIT_AS to 6 GiB, but a sanitized process already maps terabytes of shadow memory, so every allocation then fails. The test should skip in that situation so sanitizer CI runs stay green.

Right now the test saves the current RLIMIT_AS and skips only when the hard limit is finite and below kLimit (6 GiB). Otherwise it sets rlim_cur to kLimit and checks that the working-memory default follows it. Under ASan the process's virtual size is already far above 6 GiB because of the shadow mapping. Once the limit is lowered, any new mapping fails, the test machinery falls over, and the test never gets to check anything.

I could detect the sanitizer with compile-time macros such as __SANITIZE_ADDRESS__ or __has_feature, but that misses other tools that reserve large address ranges. Instead I read the process's current size in pages from the first field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If that is more than kLimit / 2, I skip. Using half the limit leaves headroom for allocations after the limit drops. If /proc is missing, pages stays 0 and the test runs as before. The file needs <fstream>, <cstdint> and <unistd.h>, which I should check are included.